The run controller has grown into one large class. Besides the tick, buttons, plan rotation, quotas and time windows, it also contains both stage drivers and the code that writes an article's result into its row. That code works with raw column names and bare integer codes, so every call site has to know the schema: for example, which extra flag a word-filter refusal sets, or that a duplicate is already on the target.

I want the stage drivers pulled out of the controller. An article's outcome should be recorded by what happened to it, not by which columns to set. The row write itself should be usable, and testable, against a plain database connection.

Today `RunController::writeArticleResult` takes a row id and a `QVariantMap` of column names to values. It builds an `UPDATE list SET ... WHERE id=:id` from the map and tries at most twice, calling `reconnectIfLost` after a failed attempt and stopping when it returns false. If no attempt succeeds, it logs in red and switches automatic operation off. `failStep` always writes errflag plus actionflag, and optionally one extra column named by the caller; it returns the code. `recordPublished` writes errflag 0, postflag, actionflag and posttime. `recordOutcomeUnknown` writes `outcome::kOutcomeUnknown`. So the meaning of each outcome is spread across these helpers and their callers as string keys and integers. Everything sits on the controller, which also drives the tick loop.

The cause is that the stages never had a home of their own, so their bookkeeping grew on the controller. I'll move both drivers and these helpers into a separate stage-drivers class. It holds references to what it needs: the controller itself, used for `reconnectIfLost`, `sharedWork` and the reconnection count, plus the state, the display, the clock, the steps and the hooks. Callers then describe a result rather than a column set: the outcome, whether the article is on the target, whether the word filter refused it, and when it was posted. Turning that description into columns becomes a free function next to the outcome codes in storage. It takes a `QSqlDatabase`, so it can be tested without a controller. The retry, the reconnect and the auto-mode shutdown stay with the driver, because they concern the run, not the store. I could keep the `QVariantMap` interface and simply move it, but that would leave the schema knowledge at every call site, which is the part I want gone.

The result-to-columns mapping needs care. actionflag is always written, and errflag always comes from the outcome's stored code. chkflag is written only when the word filter refused the article. postflag is written only when the article is on the target, which is true for a publish and for a duplicate. posttime is written only when a posting time is set. A failure must not write postflag or chkflag at all, so the row keeps what it had. That matches the old behaviour when no extra column was passed. The in-memory `file.errflag` is set from the same stored code before the write, as before. The failure recorder no longer returns the code, so callers that used the return value have to read the outcome themselves. Whether any caller used to pass postflag as the extra column for duplicates still needs a look. If none did, duplicates now gain postflag, which I believe is right but should be noted.

`markPostInFlight` moves across unchanged in logic. It calls `markPostInFlight` on the shared work, reconnects once on an error and retries, and switches automatic operation off when nothing can be recorded. Only its access to shared work and reconnection goes through the controller reference.

The header has to follow. `RunHooks` moves to the new stages header. The private stage helpers and the data members they relied on come off the controller. The controller needs to expose `reconnectIfLost`, `sharedWork` and a `reconnections()` reader to the drivers, either publicly or through friendship; that still needs deciding. `setSteps` goes, because the state and the steps will now be built before the controller and handed to the constructor. The controller's public `RunListStage` and `RunArticleStage` probably just forward to the drivers.

Tests should exercise the storage function against a scratch database. A plain failure leaves postflag and chkflag untouched. A word refusal sets chkflag. A duplicate sets postflag. A publish sets postflag and posttime. An unknown outcome writes only errflag and actionflag. At the driver level, a failing write should retry once after a reconnect, stop when reconnection fails, and clear auto mode.